The Training Field test only covers a rider who holds Up from the very first physics step. A real newcomer presses some key to start the level and may look around for a while before holding Up. The test never checks that the bike stays at its start during that idle stretch, or that the track can still be finished in time afterwards. I want the test to cover several waits of different lengths before Up is held, both alone and with the steady Right taps. Each case should report the wait if it fails.

Right now the test loops over a single list of beats (0, 400, 500, 700). It builds keys with SimpleRide, giving it KEY_RIGHT and the beat, or SimpleRide(0, 0) when there is no tapping. It rides levels\training.lua and expects kFinished with playMs under levelTimeMs. Whatever first run SimpleRide produces is left as it is, so Up is held almost at once. Nothing checks a player who sits idle first, and that is the newcomer's usual case: start with any key, then look around. If the bike drifts or falls while idle, or the wait uses up too much level time, the test would not notice.

I'll swap the beat list for a small struct with a wait and a beat. I'll set keys.runs.front().steps to the wait, and that means keys can no longer be const. This relies on the first run of a SimpleRide being the idle stretch before Up. That is probably true, but I still need to check it in SimpleRide. The rows are waits of 1, 250, 500, 1000, 1500 and 2500 steps with no tapping, plus the existing beats 400, 500 and 700, each with a wait of 1. A wait of 1 rather than 0 is probably needed so the first run still counts as a run. I'm not crossing every wait with every beat, because that would multiply ride time for little gain. The longest wait is 5 seconds. That has to stay well inside the level time, or the EXPECT_LT on playMs will fail honestly.

The failure message gains the wait in steps and the printed summary gains it in ms (wait × 2), so a failing row can be identified. The test pins down that every row finishes before the level time runs out. The new comment states the claim that the bike stands at its start while it waits.